The decoders can report that an error happened and give its message, but they cannot say where in the input it happened. A user decoding a stream in several chunks has no way to find the bad bytes. Each decoder should report the byte offset of the first error, counted across every Decode call since creation or reset. That offset should point at where the ill-formed sequence begins, and be -1 when there is no error.

The two-byte decoder template walks Source with a pointer. While its rules are idle it takes the fast path, and otherwise it feeds bytes to rules().Step. On an error it calls Recording_Decoder::Report_Error, which until now set a flag and wrote U+FFFD or stopped, but recorded no offset. The base is getting an offset parameter and a Stream_Position that each decoder advances by the size of its Source when a call ends. So this template has to supply an offset and advance the position. Passing "current byte minus one" is wrong for a lead byte followed by a bad trail byte, because the error belongs to the lead. The offset can also come from a previous chunk. So I record Sequence_Start whenever the rules are idle and we are about to step a byte. That covers errors detected mid-sequence, errors raised on the lead byte itself, and a sequence left unfinished at the end of the call, which reports the lead's offset. The UTF-8 decoder instead computes the start from Bytes_Seen. The rules here don't expose an equivalent count, so remembering the start is simpler. Stream_Position is updated only after the loop. The early returns on STOP_ON_ERROR skip that update, but after a stop nothing decodes until Reset_State, and Clear_Error resets the count, so that is harmless.

Tests should check several cases. A bad trail byte should report the lead's offset. A lead byte ending one chunk followed by a bad byte in the next should report the offset in the earlier chunk. A truncated sequence at End_Of_Data should report its lead. Only the first error should be kept, and Reset_State should bring the offset back to -1.